When a sound file is opened by its path and turns out to be MPEG audio, the testing hook that watches sound opens is told nothing about which path was opened. It receives a null path, exactly as it does for sound decoded from bytes in memory. This happens both when the file starts with an MPEG frame and when libsndfile refuses a `.mp3` and it falls back to the MPEG decoder. Tests that follow a path through the open stages therefore cannot see the MPEG route open that path. Every open that reads a file by path should report that path; opens from memory should still report none.

Both entry points hand MPEG audio to `openMpeg`. `cdOpenSoundFile` does so when the file starts with an MPEG frame and again when libsndfile gives `SF_ERR_UNRECOGNISED_FORMAT` for a name with an mp3 extension. `cdOpenSoundData` does so for bytes in memory. `openMpeg` opens the stream and wraps it in `CDVirtualFile` through `openTelling`, but it always passes `nullptr` as the path. Elsewhere `openTelling` gets the real path, and its first argument probably feeds the open hook's Opened stage. So the MPEG route reports a file read from disk as if it were in memory, and the Opened stage never names the checked path for MP3s.

By the time the stream exists, it only holds a `CDBlockFile` built on a descriptor or a `CDMemoryFile` over bytes, so `openMpeg` has no way to recover the name itself. I could store the path inside `CDMpegStream` or `CDBlockFile`, but that would give stream objects a name they never use for reading. Passing the path as a parameter to `openMpeg` is smaller and keeps the knowledge where it already lives. Each caller knows whether it has a path. The two `cdOpenSoundFile` sites pass `path`, and `cdOpenSoundData` passes `nullptr`, matching what it already passes to its own non-MPEG `openTelling` call. A comment on `openMpeg` should state that null means sound in memory.

Null still reaches the hook for memory opens, so any hook that compares the path must handle it first. The current test hook compares `opened == s_swapPath`. With a null `const char*` that comparison constructs from null or compares against it, and the behaviour is undefined. The hook should return early on null before it does anything else. The header comment describing what virtual I/O reads from is also worth widening. It should say that the MPEG stream itself reads from a file read in blocks or from bytes in memory, since that input is now half of what decides which path is reported.

`TheFileCheckedIsTheFileRead` is the natural test. It already swaps a FIFO in at the Checked stage for each way a file is read by path. It should also count the Opened stages that name the swapped path, reset that count for each case, and expect it to be at least one. For the MPEG cases that count would stay at zero today, so the expectation pins down that the path is now passed through.